The screenshot tool sometimes stops right at launch under Xvfb with "the shell did not start", although the main window is up and usable. Start-up seems to report failure when only its very first click went astray. The tool should carry on whenever the window and its update dialog are really there, and begin from a cleanly closed dialog, so the screenshot run does not fail for nothing. It should still stop with the same message when the shell truly failed. Some lines in this file and the related dialog tests also run past the column limit and should be wrapped to match the project's formatting.

Today `main` calls `ui.start(arguments.mid(2))`. If that returns false, it prints "the shell did not start" to stderr and exits with 1. On a headless Xvfb display, the first click that start performs can miss. Start then reports failure even though the shell window exists and the QML tree has loaded. The whole screenshot run is lost to a problem that affects only that one click.

I don't want to drop the check, because a shell that truly failed to start must still stop the tool. I also don't want to call start a second time, since that would probably bring up a second shell or run first-start logic twice. When start returns false, I will look at what actually exists. If `ui.window()` is non-null and `ui.find("updateDialog")` finds the dialog, the shell is up, and only the click's effect is in doubt. The stray click may have left the update dialog in some other state. So I set its `updateDialogState` property back to 0, which is the value `updateDialog` already waits for as "the closed dialog". If either the window or the dialog is missing, the old message and exit code 1 remain. I will add a short comment saying why a failed start is tolerated, because the fallback looks odd without it.

Everything after that point stays the same. The `plugin` context property is set on `ui.shell()->engine().rootContext()` as before. That still relies on `ui.shell()` being valid whenever the window exists, which I assume holds but still want to confirm in the harness. Forcing the state to 0 assumes that writing the property from C++ is enough to close the dialog. I should check that the QML side reacts to the write and does not keep stale internal state. Otherwise the first `updateDialog` step, which clicks `updateButton` and waits for state 4, could start from a half-open dialog.

While I'm in the file, I'll wrap the lines that run past the column limit: `setMetaData`, the `customerData` entry and two long `waitFor` calls. The dialog tests get the same wrapping for `text`, a few `_data` rows and a `QTRY_COMPARE`. None of that changes behaviour. To verify, a run under Xvfb should get past start-up and produce the `update_up_to_date` and later update screenshots. A run where the shell really fails to come up must still print the error and return 1.